The transition view's enum properties (background mode, thread priority, align) accept any integer when set through Qt's property system, from QML or Designer. An integer that names no value is stored and announced as if it were valid. For thread priority this is harmful: a value like 1003 would index past the table of nice values when the worker thread starts. Values without a name should be ignored, the way the classic setters ignore an out-of-catalogue style. The property should keep its old value under both its spellings, emit no change signal, and keep working normally for every named value.

Today SetBgMode, SetThreadPriority and SetAlign only check whether the new value equals the stored one. Anything else is stored, marks state stale or reapplies alignment, and emits the change signal. The property system hands these setters whatever int a QML or Designer user wrote, cast to the enum type. So bgMode can become 1000, and threadPriority can become 1003, which later probably indexes a fixed table of nice values when the worker thread is started. The enums are declared without a fixed underlying type, so holding such a value in them is not even well-defined. Their range is only what the enumerators need.

My fix has two parts. First, I give TBackgroundMode, TThreadPriority, TAlign, and the QML item's BackgroundMode an explicit `: int` base, so any int survives the cast and can be examined. Second, I guard each setter with a small InRange template in the implementation's anonymous namespace. It compares int(value) against zero and against int(last), where last is bmCentered, tpTimeCritical and alClient. Checking in the core setters, not in the slot wrappers, covers every route: the camel-case slots, the Pascal-case property names, and direct C++ callers. The approach also matches how a style outside the catalogue is already handled. A QMetaEnum lookup would also work, but the enumerators are contiguous from zero, so a range test is simpler.

Edge cases are negatives including INT_MIN, just past the end (4 for bmode, 7 for priority), and INT_MAX. The ends themselves must still be accepted: 0 and 6, and a string name like "tpIdle" through the Pascal-case property. I also update the slot doc comments to say unnamed values are ignored.

The test should cover three things. It sets known values, writes each bad int through both names of each property and Align, and checks that nothing changed and that neither spy fired. It then confirms the boundary values and the string form still take effect. Finally it writes 1003 before running a threaded Execute and waits until the view is no longer busy. The stored priority should remain tpIdle, proving the worker starts with a valid priority.